The index names that pick a series out of the main chart (kPoint1, kLoop, kPositiveSkeleton and so on) do not match the names the analysis state, its tests and the JSON export use for those same series. Reading code that goes through the chart directly means mentally mapping one naming scheme onto another. Each chart series should be addressed by the same name everywhere, so the chart lookups read like the state's own accessors.

Today AnalysisState exposes one accessor per chart series: pntsrsSeries1, pntsrsSeries2, LoopSeries, SelectedLoopSeries, PositiveSkeletonSeries, NegativeSkeletonSeries, plus a const LoopSeries. Each accessor calls Chart.GetSeries with a ChartModel index that carries a different name: kPoint1, kPoint2, kLoop, kSelectedLoop, kPositiveSkeleton, kNegativeSkeleton. Code that bypasses the accessors, such as the JSON writer and the test harness (which reads skeleton series off a const state), uses the k-prefixed names. The result is two vocabularies for six series. I want the ChartModel indices to use exactly the accessor names. That means each accessor passes ChartModel::LoopSeries, ChartModel::PositiveSkeletonSeries and so on. This doesn't clash, because the index lives in ChartModel's scope and the accessor is a member of AnalysisState.

The alternative the code suggests is renaming the accessors to match the k names. But the accessor names are what the rest of the state-facing code and the tests already use, so moving the indices toward them touches less. The index declarations inside ChartModel still need the same rename. Every other caller of GetSeries with a k name must change too, at least the JSON export and the tests, and probably more I'll find by searching. Behaviour should not change: each index still selects the same series in the same order. The existing tests, once moved to the new names, should pin that down. That includes the check that both skeleton series are empty after a reset and the JSON output of PositiveSkeleton and NegativeSkeleton.